Drawing points with only elevation labels, default layers and default text height should match txt2point's output exactly, from one shared definition. This is the case of nearly every file, so its layer names and text height should print as constants, with no lengths or numbers worked out per point.

Today txt2point and PointDrawing's shortcut each write the POINT on TITIK and the TEXT on TEKS by themselves. txt2point passes string literals and a whole-number height of 1. The shortcut passes std::string_view constants and the height_ string that is formatted once from options.textHeight. Their lengths are only known at run time, so every point pays for them. I want one always-inlined helper that both call, with the layer names as literals and the height as WholeNumber{1}. For literals to print as constants, the print layer needs char-array overloads of maxPrintSize and printTo that take Size - 1 from the type and copy it with memcpy.

Because the helper fixes the height at 1, the shortcut's condition must also require options.textHeight == 1.0. Any other height then goes through the general drawing path, which still uses height_. I am renaming usualOnly_ to usual_ for this meaning. The elevationLayer constant then has no use left except inside labelLayer, so it becomes a literal there. pointLayer probably still has other users, so I will check before touching it. A test should compare the default point output with txt2point's output byte for byte. It should also confirm that elevation-only labels with a text height of 2 still print 2, and that decimals or layer-by-code still avoid the shortcut.